After the wizard moves to a new page, the keyboard focus stays on a control of the page just left, which is now hidden. It then drifts to whatever control comes next. Enter and typing therefore do not act on the new page. Arriving on a page should focus its first field with the value selected, so typing replaces it. Enter should then press Next, or Finish where shown. A page with nothing to type into, or only a disabled list, must still honour Enter and Esc, and the report must never take the focus.

Today ActivateFrom calls OnSetActive and then setCurrentWidget, and nothing moves the focus. The focus stays on the old page's widget, which is now hidden, and Qt moves it to the next widget in the chain. That can be a multi-line report that swallows Enter. I want the sheet to focus the first control on the arriving page. It must be a descendant of the page, visible to the page, enabled, and take Tab focus. A line edit gets selectAll, like after a Tab. QPlainTextEdit is skipped because it keeps Enter for itself. If nothing qualifies, such as on a page whose only combo box is disabled, I focus the stack so that Enter and Esc still reach the dialog's default and cancel handling.

Calling setFocus right after setCurrentWidget is tempting, but controls built in OnSetActive are not shown until the current event finishes. Also, a sheet being shown first gives the focus to its default button. So I post the work with a queued invokeMethod. When it runs, I check that the page is still m_pActivePage, because a quick second move makes the queued call stale. The header needs the two private methods and a note on keyboard behaviour. The test drives the wizard to the 700 sampling page and asserts that the interval field has the focus. It types 900, presses Return, and checks it lands on battery select with the combo disabled. A second Return should reach Finish, and the report should carry the typed interval.